Long work such as reading, renaming or undoing takes over the item list and shows its progress there. Today that progress is handled separately, through the view's own progress text. The work cannot be stopped, and the "Undo last run" menu reads the disk every time it opens. The view and the accessibility test should follow whatever state the running work is actually in, so the list and its accessible name always agree with that work.

Today the view owns its progress: SetProgress stores a string in progress_, Suspended() checks whether that string is empty, and the accessibility test drives it directly with "Renaming 1 of 2". That text is made by the dialog from its own label table, and RunOwningList counts with an atomic. I'm moving all of this into a run gate. The view gets a pointer to the gate. Suspended() becomes gate->Running(), and Progress() returns gate->ProgressText(). The dialog wires the gate's showProgress, showStop, stopButton and runPass callbacks. The undo menu takes the gate as well, reads its cached undoable flag, and passes stopRequested through to Carry.

This means the test can no longer set progress by hand. It has to run real work through p.gate.Run and look at the list while that work is underway. showProgress fires on the test's thread, so I wrap it. The first call where Running() is true records list.Count() and list.Name(). After that I restore the original callback. Since the work does nothing, the count done stays at zero. So the test should pin Count 0, the name "Renaming 0 of 2", and the list's name returning to "Items" once the work ends.